When the command-line tool refuses an option, an environment value or a stray argument, its error message repeats the offending value exactly as given. If that value carries control characters, such as an escape sequence or a bell, they reach the terminal and act on it, for example clearing the screen or retitling the window. A very long value also floods the screen. Values echoed in these messages should have control characters shown visibly and escaped, and should be cut to a sensible length. The messages should otherwise stay the same, so the user can still tell which value was refused.

Today every refusal in the command line echoes raw input. `problemWith` puts the value straight into the "is not an http or https address" and "is not a ws or wss address" messages. The audio-file case passes along `MLWavReader::errorString()`, which names the path itself in "cannot open %1: …" and, with the reader's new regular-file check, in "%1 is not a regular file". `apply` forwards `parser.errorText()`, which names an unknown option as the user typed it, and the unexpected-argument message quotes the first positional argument. All of these go through `usageError` to stderr, so whatever bytes the user or environment supplied end up on the terminal.

I'll add one helper in this file, `echoed`, that turns every character in `QChar::Other_Control` into a visible `\xNN` escape, two hex digits padded with zero. It then caps the result with `MLServiceText::forDisplay`, which already cuts text and appends an ellipsis without splitting a surrogate pair. That function currently uses a fixed `kMaxCharacters`, so it needs a length parameter, and here I pass about 200. I escape before cutting, so the cap counts the visible form and an escape can never be the thing that pushes the message past the limit. Limiting the category to `Other_Control` keeps ordinary non-ASCII text, such as paths in other scripts, readable.

The reader's message is the awkward case. It is the reader's own text, and I don't want to mangle the explanation it adds, such as the system's reason. So I replace the occurrences of the path within it by the echoed path, leaving the rest alone. For the parser's error text I echo the whole string, because I don't control its wording and only need the option it names to be harmless. Positional arguments and the origin and template values are echoed directly. One edge case: truncation applies to the whole parser message, but at that length that is acceptable.

Tests should pin down the cases that matter. A FIFO whose name contains ESC `[2J` has to be refused as "not a regular file", without blocking, and its name has to appear as `\x1b[2J`. An `--api-base` value with an OSC title sequence and a BEL must come out escaped. Overly long values should show the ellipsis cap. The test's environment column is turning into a string list so that one row can set several variables.